Today, adding a sync session is refused only when another registered session uses exactly the same local folder or the same configuration folder. Overlaps get through. A new session's local folder can sit inside or around another session's folders, or its configuration folder can sit inside another session's synchronised folder. A single session can also have its configuration folder inside its own local folder, or the reverse. In any of these cases one session ends up synchronising another session's files, or its own event database. It can also wipe another session's working directory. Adding a session should refuse all such overlaps.

Right now `SharesFolders` canonicalises the new session's two paths and walks the registered sessions. It flags a clash only when the other session's local path equals the new local path, or its config path equals the new config path. Local against config is never compared, and nesting is not considered at all. In `add_session`, the only checks on a session's own two folders are that they are absolute and contain no `..`. Nothing stops config being placed inside sync. If that happens, the event database gets uploaded on every change it records, and a server-side removal can delete it.

I plan to add a small overlap predicate over canonical paths: equal, or one is a proper prefix of the other followed by a '/'. The slash requirement matters, because without it `/s1` would wrongly overlap `/s10`. A root of "/" has to count as containing everything, since otherwise the slash rule would miss it. I'll use this predicate for all four cross-pairs in `SharesFolders`. That covers their local against our local and config, and their config against our local and config. I'll also add a separate same-session check in `add_session`, placed after the path-shape validation, that replies "Invalid parameters." like the existing shape errors. String comparison alone is not enough; it has to run on `Canonical` output so that a trailing slash or similar doesn't slip past. Whether symlinks are resolved depends on what `Canonical` does, and I still need to check that.

The cross-session refusal keeps its existing "Failed to create registry entry." reply. The important thing is that it must fire before anything touches disk. Otherwise the existing session's recycle area could be cleared while the new one is being prepared.

Tests should cover both parts. For the self-overlap, the extended folder-path cases need sync equal to config, sync around both folders, config equal to sync (with and without a trailing slash), and sync nested inside config; all of them should give "Invalid parameters.". A separate test registers session 1 and puts a marker file in its recycle folder. It then tries session 2 with sync inside and around session 1's sync and equal to session 1's config, and with config inside session 1's sync and inside its config. Each attempt must be refused with the registry size still at 1. The marker file must survive, and a side-by-side session 2 must still be accepted.